Cancelling the built-in sound generation only takes effect between sounds, so a cancel has to wait for the whole sound in progress to finish. That makes destroying an instance, as during a host's plugin scan, slow. Cancelling should stop within a couple of milliseconds and leave out the unfinished sound.

Today createSamplerSounds checks the cancelled flag only at the top of its per-note lambda, before each sound is built. Once createSamplerSound starts, padsynthExtendedAlgorithm runs the spectrum fill, the inverse FFT and normalisation, and then the stereo sample data is built, all with no check. So a cancel arriving mid-sound waits for all of that to finish. I want the deeper steps to see the flag too. Passing the pointer through every signature would mean changing the public createSamplerSound. Instead I keep it in a member for the length of createSamplerSounds, add a small isCancelled helper, and clear the member at the end.

The algorithm then returns before the inverse FFT when cancelled, and createSamplerSound returns nullptr right after it. I still need to check that addFor skips a null sound rather than adding it, so the cut sound is left out. Direct calls to createSamplerSound have no flag set and behave as before. Tests should check that setting the flag mid-run returns quickly with no partial sound in out, and that an uncancelled run gives the same sounds as before.